The animated GIF player raises no click or mouse events, so a form that shows one cannot react when the user clicks it or moves the mouse over it. The player should pass click, mouse down, move and up on to its listeners. Each event should carry the window's button and shift state, with the position in the container's units (twips on a form) rather than the component's pixels. Once the player is gone, the component should hold none of its handlers.

Today GifPlayer hooks only `isHit` on its component and clears it again in its destructor. The window already reports mouse events on a component in that component's pixels. The control behind the player now has entry points for a click and for press, move and release. They probably go back through the host's click and mouse callbacks, gated on `enabled_` and scaled with `toContainerX`/`toContainerY`. So the player needs to do three things. It forwards the component's four handlers into the control. It implements the host side so the scaling uses its `unitsPerPixel()`. It relays what comes back to public `onClick`/`onMouseDown`/`onMouseMove`/`onMouseUp` members. I keep the conversion and the enabled check in the control and do not scale in the player. That way every host gets the same rule, including the rounding down described in the header. The destructor must clear all four handlers as well as `isHit`, because the window owns the component and it outlives the player.

The test should build a player on a real form and put an `std::optional` around it so that it can be reset. It fires the component's handlers directly and records what the listeners receive. Button and shift must pass through unchanged. Positions must come out scaled, which on a form gives 30, 45 for pixel (2, 3). A fractional pixel such as 4.5 should land on the truncated 67, though the listener's own cast to int would give 67 from 67.5 as well, so it does not pin the rounding. Click should still arrive. After reset, every one of the component's handlers must be empty.